The counting-sort routine that builds adjacency lists is defined only in this graph source file, apart from the rest of the graph-building interface in graph_build.h. It should be defined in that header instead, so code using the interface gets it from there. Its results must stay identical, and this file's top comment must say where adjacency lists are built.

Today `build_adjacency` sizes `offsets` to `node_count + 1`, counts each edge under its key (`e.first` when `by_source`, else `e.second`) at slot key+1, and prefix-sums the counts. It then copies the starts into a `fill` cursor vector and walks the edges forward, or backward when `newest_first`, writing the other endpoint into `items`. So within each bucket, items keep edge order or its reverse. I want the definition to live in graph_build.h, probably as an inline function, and this file to keep only name interning and `check_graph`. I update its top comment so it no longer claims the counting sort is done here.

The move must not change results. Bucket order, the `newest_first` reversal and the `std::uint32_t` offsets all stay as they are. The header needs `<vector>` and `<cstdint>`, and the function must be inline to avoid duplicate definitions; callers still need a look. Tests should pin down a small graph both ways with both orderings, repeated edges, isolated nodes, and the empty case, where `offsets` is a single zero.